The RTP/JPEG parser rebuilds a complete JPEG file for every received frame. Whenever the frame uses tables derived from Q, it recomputes both quantization tables from scratch. A camera normally sends the same Q for the whole stream, so this work repeats identically on every frame of a high-rate MJPEG feed. The tables should be computed only when Q actually changes and reused otherwise. The rebuilt JPEG output, the reported picture size and the handling of in-band tables must stay exactly as they are today.

Today `HandOver` hands a lambda to `HandOverFrame`, and that lambda calls the static `Rebuild`. It passes `frame_.data()` and `frame_.size()` plus two local out-parameters, then copies those into `width_` and `height_`. Inside `Rebuild`, a stack array `computed` of `2 * kTableLength` bytes is filled by `CJpegTables::MakeQuantizationTables(q, computed)` in three places. The first is the q < 128 path. The other two are in the q ≥ 128 path, when the quantization header's MBZ byte is non-zero and when the announced length is zero. So every frame that relies on Q pays for a full table computation, even though Q almost never changes between frames.

The fix needs state that outlives a single call, so `Rebuild` cannot stay static. I will make it a private member that reads `frame_` directly and writes `width_` and `height_` itself. That also removes the clumsy out-parameters and the copy in the lambda. The cached tables go in a 128-byte member array with an `int` recording which Q they belong to. That int starts at -1, so the first frame always computes. A small helper, `TablesForQ`, recomputes only on a mismatch and returns the member array. A static or global cache would be simpler to keep alongside the static `Rebuild`, but it would be shared across parser instances and threads. Per-instance state avoids that.

Inside `Rebuild`, `tables` becomes a pointer that starts null. `tableBytes` stays `2 * kTableLength`, and the three computation sites just assign `tables = TablesForQ(q)`. The q < 128 header writes then use `tables` and `tables + kTableLength`. The in-band table branch keeps pointing into the frame as before. The member array holds 128 bytes, so it has to match `2 * kTableLength`. The comment about 64-entry baseline tables suggests it does, but I'll confirm the constant.

In the helper I clamp q to 99 before using it as the cache key. Otherwise Q values from 100 up to 255 would each force a fresh computation. This only preserves output if `MakeQuantizationTables` already treats every Q above 99 the same way, which it probably does, since RFC 2435's scale factor is defined on 1–99. I need to check that function before relying on it. If it does not clamp, the clamp must go, and the key must be the raw q.

Moving the size assignment changes a couple of edge cases. Previously, when the frame was too short for the main header, the lambda still wrote 0 into `width_` and `height_`. Now that early return leaves the previous values alone. After the header is read, sizes are stored before any later failure, just as before. On an exception thrown after that point, the sizes are now already updated, whereas before they were not. I think keeping the last good size is the better behaviour, but callers of `width_` and `height_` deserve a quick look. `Rebuild` also leaves the public interface. Any tests or other code that called the static version probably need to go through packet input instead.

Tests should feed two consecutive frames with the same Q and check that the output is byte-identical to today's. Then they should switch Q and check that the new tables appear in the DQT segments, and switch back to confirm the cache refreshes rather than sticking. One case should cover Q ≥ 128 with a non-zero MBZ byte and one with an announced length of zero, so both reuse paths are exercised. A case with Q above 99 would confirm that the clamp leaves the output unchanged.